The graphics document and the graphics editor both depend directly on the concrete scrolling view class and on the hand-scroll tool. The document builds that view, casts to it, and does the document-to-device coordinate mapping for invalidation itself. As a result, the document layer cannot be built or tested without pulling in the whole view layer. What is wanted is for documents and the editor to talk to their view only through a narrow, view-agnostic contract. The concrete view and the scroll tool should be plugged in at start-up, and behaviour should stay the same.

Right now TWKGraphicsDocument::CreateView constructs a TWKGraphicsView directly. GraphicsView and ExistingView dynamic_cast to that concrete type. InvalidateImageRect reads the view's map mode and converts the image rectangle to device coordinates: MapCoordinate for the left and top edges, and a file-local MapCeil for the right and bottom edges, so a changed area never collapses to an empty device rectangle. ImageChanged reaches through the view into its TWKGraphicDocumentView to set bounds. The editor does the same kind of thing. It creates a TWKScrollTool in its constructor and, in ShowDocument, casts to TWKGraphicsView and pokes its DocumentView. So the documents directory includes view headers and knows about device mapping, which is a layering inversion.

My plan is an interface, IWKImageView, in the documents layer. It exposes exactly what the document and editor need: InvalidateImageRect in image coordinates, SetImageBounds, ShowImageLayer, UpdateScrollRange, WindowSize, WheelAtScreen, ImageToScreen, plus an escape hatch GraphicsView() for the tools that still need the concrete view in CreateControl. TWKGraphicsView implements it. Construction goes through a registry of makers: ViewMakers().View builds the document view and ViewMakers().ScrollTool builds the editor's hand tool. InstallGraphicsViews, declared next to the view, registers both, and the composition root and tests call it. I prefer this to simply forward-declaring TWKGraphicsView and keeping the casts. That option would still leave the document doing device mapping and constructing a view type it cannot see, so it would not cut the dependency. A virtual factory method on the editor would also work, but the document creates its own view, so both sides need a shared hook anyway.

The coordinate mapping, MapCeil included, moves into TWKGraphicsView::InvalidateImageRect unchanged. The document keeps its early return on a missing view or an empty rect, and the view repeats the empty check so it stands alone. ImageChanged becomes SetImageBounds followed by UpdateScrollRange through the interface. TWKGraphicsView::SetImageBounds and ShowImageLayer must guard against a null DocumentView_, which the old document code also did for bounds.

For edge cases: if no makers are installed, CreateView leaves the view pointer empty and the editor gets no scroll tool. Every caller has to tolerate that, and the document accessors already return nullptr when the cast to IWKImageView fails. ExistingView and GraphicsView now go through IWKImageView::GraphicsView() rather than casting directly. The editor's ShowDocument needs both an IWKImageView and a TWKGraphicsDocument before it proceeds, because it can no longer fetch the document from the concrete view. FitView therefore has to take the image view and the document separately, and OpenFile needs something like CurrentImageView plus CurrentImageDocument.

Other work follows from this. The editor's mouse-wheel handling has to move to WheelAtScreen, because the client-area containment test now belongs in the view. Anything that used ZoomNumerator or ZoomDenominator or SetZoom on the concrete view needs another look, since those members are being rearranged. The view also needs UpdateScrollRange forwarded explicitly to TWKScrollViewControl so that it satisfies the interface override. Every entry point that builds an editor, tests included, must call InstallGraphicsViews first. Otherwise views and the scroll tool silently go missing.

Tests should check three things. First, that invalidating an image rect at a fractional zoom produces the same device rectangle as before, with the right and bottom edges rounded up, and never an empty rectangle for a non-empty image rect. Second, that ImageChanged updates the layer bounds and the scroll range. Third, that a document with no installed makers creates no view and is still safe to call InvalidateImageRect and ImageChanged on.